The internal line-engine vocabulary no longer matches how it is used. The unit of work handed to a kernel is called a "span", but it is really one call of the engine over whole pieces, and the buffer entry points (QEL_EncodeBuffer and QEL_DecodeBuffer) also use it, not just streams. The kernel accessor is named and documented as if only stream calls used it, which misleads anyone reading the buffer path or the fuzz harness. Rename these internals so the names and comments say what they are. Behaviour stays exactly the same.

Today the header declares Span, SpanResult, SpanStop and the SpanFn pointer type. KernelOps holds encode_span and decode_span. stream_kernel() is documented as "the kernel a stream call uses". The buffer code calls stream_kernel().encode_span and .decode_span through run_buffer, though, so the comment is wrong for half its callers. "Span" also reads like a plain byte range. Really it is one call of the engine: input, at_end, output room, force and one_piece, returning consumed, produced, a code, a refused length and a stop reason. "Job" fits better, and conversion_kernel() with a comment naming both stream and buffer calls says who uses it.

I considered keeping the old names as aliases. These types are internal, though, and the kernel declaration macro, the resolver macros and the fuzz driver are all in-tree. A clean rename avoids leaving two vocabularies side by side. The QEL_RESOLVER and QEL_PICK_ macros paste the op name into symbols, so the resolver names become qel_resolve_encode_job and qel_resolve_decode_job. The ifunc attribute strings on chosen_encode_job and chosen_decode_job must match those spellings exactly, or the build fails. The call_ wrappers, which exist because 32-bit x86 can't take an indirect function's address from position-independent code, need the same rename. Any per-kernel source files that define encode_span or decode_span inside their namespaces must follow, probably several of them. The stream-side callers of stream_kernel() still need a look too. The record-call accessor's comment refers to the load-time choice and stays as it is.

No behaviour moves. Field order and meaning in JobResult stay the same, so brace initialisers like the one in run_buffer keep working. The JobStop values kInputUsed, kNeedInput and kNeedRoom are unchanged. The existing fuzz harness, which compares every kernel that runs against the portable one, is enough to pin this down. The build itself, with and without ifunc, is the real check that no old name survives.